The benchmark suite compares our image operations against OpenCV for LUT, box blur, median and minimum, but edge detection has no benchmark at all. We can't tell how our fast edge detector performs against OpenCV's Laplacian, or whether it holds up as the kernel grows. Please add a side-by-side comparison at a small and a large kernel size, matching the existing pairs.

The file pairs each Kivrel operation with an OpenCV equivalent. Each kernel-based benchmark builds Picture objects, reads a kernel size from state.range(0), runs the operation in the timing loop and calls SetPixels(state) so results come out as pixel throughput. BoxBlur runs at arguments 3 and 15, median at 3 and 5, minimum at 3 and 9. Edge detection simply has no entry, so I add a Kivrel_EdgeDetect and OpenCV_Laplacian pair right after the box blur pair, in the same style, and register both with Arg(3) and Arg(15), like box blur.

On the Kivrel side I call ops.FastEdgeDetectImage on one picture's bitmap over the full kWidth by kHeight region, passing the size and a trailing 0. Whether that last argument and the in-place use are correct still needs a check against the function's signature. For OpenCV, cv::Laplacian with ddepth -1 keeps the source depth. Its ksize has to be odd and within OpenCV's limits, and I still need to confirm that 15 is accepted. The two filters are not strictly the same operation, so the numbers are a rough comparison, not an exact match. A quick run should show that both benchmarks execute at both sizes without throwing.